The account mails the service sends, to confirm an email address and to reset a password, are always in English, even when the visitor uses the site in another language. They should come in the language the page asks for, falling back to English for any language without mail texts. Non-ASCII subjects must still display properly in mail clients. Feedback mail to the maker stays in English.

Today the mail header declares `verification_mail` and `reset_mail` with a recipient, first name, origin and token only. The subjects and bodies are fixed English strings in the implementation, and `greeting` hardcodes "Hello". `format_mail` writes the subject straight into the header. That works for ASCII, but a translated subject with accents would put raw UTF-8 in a header. I plan to move the wording into a per-language mail catalogue, parsed once. The verification and reset builders each take a language that defaults to `messages::kSourceLanguage`, so existing callers keep working in English, and the feedback mail takes none. A separate `mail_language` resolves a requested language to one the catalogue has, otherwise English. Callers then pass a known language instead of each one checking. The service should load the texts at startup so a broken catalogue fails there, not on a user's first request. Non-ASCII subjects get RFC 2047 encoded words, split only between UTF-8 characters.

The service's routes need to read "language" from the request body. For resend, the body may be missing or odd, so English stays the default there. Tests should pin down three things: an unknown language falls back to English, an ASCII subject is left untouched, and a long non-ASCII subject folds into several encoded words without splitting a character.